Several loader test files each write their own scratch map files, each in its own way. Some use a small temporary-file helper whose write result is ignored. Others build a path by hand, open a stream, or call pack_fopen directly. If a write fails or comes up short, the test goes on and checks MapLoad against a file that does not hold the intended bytes, so any pass or failure tells us nothing. I want one shared way for tests to make a scratch file, write plain or packed bytes to it, and learn whether the write worked. Every file-based failure test should stop at once if writing fails.

In the failure tests, each file-based case makes a TempFile with a fixed name such as "malformed.fmp", "short.fmp" or "bigchunk.fmp" and calls file.write(bytes). It then hands file.path() to MapLoad. Nothing checks the write. These tests assert on exact maperror codes, including MER_MAPLOADERROR, so the file's contents matter. A missing or truncated file can produce the very error a test expects. That means a broken write could pass silently as a correct refusal.

The same job is done differently in other test files. The MAR tests build their own path from the current test name, replace the slash that parameterised names contain, and write with std::ofstream or pack_fopen. They also remove the file in TearDown. The round-trip test opens a packed file by hand. I plan to move all of this into one testfiles header that every test file includes. It will have a ScratchFile that owns a path and cleans up after itself, a write member that returns bool, and free write_file and write_packed_file functions for callers that only hold a path. Adding a bool return to the existing TempFile would also work. I prefer the shared header because the MAR and parallax files do not use loadertest.h. Putting it in loadertest.h would tie them to the loader fixture just to write a file.

In this file the change is mechanical. Each TempFile becomes testfiles::ScratchFile with the same name, and each write is wrapped in ASSERT_TRUE. All of these are TEST_F or TEST_P bodies returning void, so ASSERT_TRUE is allowed. In the MAR fixture, replace() returns an int, so EXPECT_TRUE has to be used there. The file must also include testfiles.h. Whether TempFile can then be deleted from wherever it lives still needs a look once every caller has moved.

The death test needs care. ChunkBufferBeyondMemoryFailsWithOutOfMemory writes a 32 MiB JUNK image and runs EXPECT_EXIT. It then shrinks the image to 12 + 8 + 16 bytes, patches the lengths, and writes again to the same file. write must therefore replace the file's contents, not append or leave the old tail in place. Otherwise the second MapLoad would read stale bytes and could exit with a different code. The file must also be fully written before EXPECT_EXIT forks, because the child reads it by path.

File names need attention too. MalformedMap and NotAMapFile are parameterised but reuse one name per test body. The old MAR code built names from the test name precisely to keep instances apart. ScratchFile probably needs to make its path unique per test, or at least remove the file when it is destroyed, so that one instance never reads another's leftovers. I will check which it does before relying on the fixed names.

The existing assertions are what the tests should keep pinning down. These are the -1 return, the exact maperror code, and that nothing is loaded or that the previous map's mapblockstrpt survives. On top of that, each test should now fail right at the write when a scratch file cannot be produced. A quick check that the packed helper round-trips through MapLoad, as in PackedFileLoadsLikeAPlainOne, covers the packed path as well.